The test program has no case that exercises printf-style formatting when the width or precision comes from the arguments, such as `%*d` or `%.*d`. Huge values (INT_MAX, INT_MIN) and negative ones are not checked at all. I want a case that records how the phone formats these, including whether the field comes out left- or right-justified, so the emulated formatter can be compared against the real device.

The main switch dispatches numbered cases, each of which records observable results through Mark so runs can be compared. Nothing currently drives FormatString with a `*` width or precision. Those paths have tricky corners. A negative `*` width means left-justify with the absolute value. A negative precision should behave as if no precision were given. INT_MIN cannot be negated cleanly. INT_MAX asks for an enormous field. I will add case 40 to cover `%*d` and `%.*d` with 0x7FFFFFFF, 0x80000000 and a small negative value, the `%*d` one as a `%*d|` variant so the first character shows where the padding went.

A small helper in the anonymous namespace keeps each check to one line. It formats into a file-scope buffer and marks the returned length and the first character, which is enough to tell a leading space from a leading digit. I am sizing that buffer at 8192 on the assumption that the phone caps field width well below that. If the phone actually honours INT_MAX, this would overflow, so the cap is worth confirming. What the test pins down is the exact length and first character for each of the six calls.